When the output cannot be opened, cannot be written, or memory runs short, the output channel ends the program on the spot. A run stopped that way skips the run driver's wind-down, and the channel cannot be tested without the test process dying. A reader that closes the pipe is reported as an ordinary write error. A failed part file of a held duplex column does not clearly stop the run. Every one of these should stop the run with a clear message and a defined exit status. A broken pipe should look like a SIGPIPE stop, and a part-file failure should name the file and remove the private directory.

Today the driver treats these output troubles as things that never return. `startJob` calls `openOutput`, which calls `failOpenOutput` when the output is one of the run's inputs. For a macro file that is not a regular file, it prints its own message and calls `std::exit(255)`. `printFile` and the end of `runFolian` call the `[[noreturn]]` `failWriteOutput` when `flushOutput` or `closeOutput` reports a failure. `failNoMemory` follows the same pattern. The cause is one design choice: the channel decides the program's fate, so nothing above it gets to finish. A test of a refused output also takes the test binary down with it.

I want the channel to describe what went wrong and let the driver act on it. `openOutput` will return an `OutputRefusal`, with a kind of None, CannotOpen or MacroNotRegular, plus a reason line for standard error. `outputWriteFailure()` will say whether the failure was a broken pipe or carries a host reason. The driver then turns each of these into a message and an exit status and returns it. The chain `startJob`, `printFile`, `printPass`, `printCopies` becomes int-returning, and each level passes on a non-zero status unchanged. `runFolian` returns it as its own result.

One alternative is to keep `std::exit` but move the cleanup into the fatal helpers. That would still leave the channel untestable and the control flow hidden, so I am not taking it. Another is to throw. Plain statuses fit the existing code better, since the driver already returns 0 from `runFolian`.

The messages should keep their current text: "Cannot Open %s" with `outputName`, "Macro File %s Is Not A Regular File" with `macroFilePath`, and "Error Writing %s". Each prints to stdout and is flushed before any reason line goes to stderr, so the two streams interleave in a sensible order. Most of these exit with 255. A broken pipe is different. The reader has gone, so I print "Run Stopped By SIGPIPE" and return 128 + 13, as a signal death would. The spool case also needs care. After `composeFile`, and after `spoolFlush` in the copy loop, I check `spoolFailed()`. If it is set, I report "Error Reading" or "Error Writing" with the part file's path, call `dosRemovePrivateDir()`, and return 255. The copy loop currently tests `spool.spoolFileCount` to decide whether to flush. It should test `engine.heldColumns` instead, since held columns are now what the spool tracks.

There are some edge cases. A refused open must leave `outputOpened` false and return before the job header is built, so nothing reaches the output. A MacroNotRegular refusal has no reason line. A CannotOpen refusal has one only when the reason is non-empty. When memory runs short, the output is closed if `outputHandle` is non-negative, then the message is printed. The dry-run return inside `printCopies` must now return 0 rather than be a bare `return;` from a void function. `printFile` returns 0, not an error, when a single input cannot be opened, because that file is simply skipped.

Elsewhere, the header loses `outputFailed`, `failWriteOutput` and the other noreturn declarations. It gains the refusal and failure types, plus `setReplayDropped` for the filter. The implementation turns the old `refuseOutputThatIsAnInput` into a function that returns the reason, with a helper that falls back to `dosLastHostError()`. The tests should pin down several things. Refusing the header file, the macro file, or a file to print yields CannotOpen with the matching reason, and every input is left byte-for-byte unchanged with nothing new created. A failed write stays remembered, so `flushOutput` still returns false after `closeOutput` has failed.